Every calibration record and nested entry type in this header spells out the same boilerplate by hand: revision constants and policy, serialize/deserialize overrides, class-name strings, per-struct read and write routines, revision info, trailing-byte storage, and hand-counted encoded-size constants. Each type repeats this and pairs it with a hand-written field-by-field implementation that must match the declared members. The topology types (BasecardCal, ComponentFactory, ComponentClassId, CascadeFactory, QvtolmGroupBBasecard, RelatedComponent, RelatedComponentsTree) should each state their fields and revision range only once, with the byte format, class names and public members unchanged.

Right now each record class here, such as BasecardCal or CascadeFactory, declares kMinimumRevision, kCurrentRevision and a static kRevisionPolicy, a defaulted constructor, deserialize and serialize overrides, a getClassName returning a literal, readFields and writeFields, plus revisionInfo and trailingBytes members. The plain structs beneath them declare their own readFields and writeFields, with noexcept on the fixed-size ones, and some carry kEncodedSize or kMinEncodedSize values written as sums like 4 + 4 + 2 + 1 + 1 + 1. Everything the encoder needs is already implied by the member order. The declarations and the hand-written bodies elsewhere simply restate it, and they can drift apart.

I want each type to list its members once, in wire order, and have the shared machinery in caldatac/fields.h generate reading, writing and size handling. Plain structs get CALDATAC_FIELDS(...). Registered records get CALDATAC_RECORD(Name, min, current) and a field list. RelatedComponentData, which has no registration of its own, gets CALDATAC_ELEMENT. I am choosing a declarative list over a shared base class or template helper because the per-type bodies differ only in which members they visit and in what order. A base class would still need each type to name its fields somewhere, so the list is the smallest thing that must exist. The include changes from calData.h to fields.h, and I expect the latter to pull in iCalData and the reader/writer types.

The risky parts are the byte format and access control. Every CALDATAC_FIELDS list has to follow the order the old readFields bodies read in, not only the declaration order. Before I delete those bodies I will compare each list against them, especially QvtolmGroupBBasecardData with its eight fields and the entry with two trailing bools. The revision pairs must carry over exactly: 2,2 for BasecardCal and QvtolmGroupBBasecard, 3,3 for CascadeFactory, and 1,1 for the rest. The generated class name must be the identifier given to the macro, matching the old literals. The classes used to open with an explicit public section and now will not, so the record and element macros have to leave access public. Otherwise data, entries, nodes and the RelatedComponentData constructors become private. That constructor pair sits after CALDATAC_ELEMENT and has to stay usable.

CascadeFactoryData::uidLists is the one member whose encoding needs spelling out: each inner list carries its own count followed by its Uids. I mark it with listOf(uidLists) and move the old trailing comment above the struct. How an unmarked nested vector is handled, as in the equalization filter matrix, is something I still need to check in fields.h, so I don't assume the two behave the same. The removed minimum-size constants presumably served as sanity checks on element counts before allocation. The generic reader has to keep doing that for vectors of ComponentClassIdEntry, RelatedComponentsTreeNode and the like, so a corrupt count doesn't trigger a huge reserve.

Alongside this, the source files that defined these readFields/writeFields bodies and the kRevisionPolicy statics need to lose them, or they will fail to compile against the new declarations. Any caller referring to kEncodedSize, kMinEncodedSize or kCurrentRevision by name also needs a look. The sibling headers for equalization, reflectometer mismatch and the records group are moving to the same scheme, so the macro semantics have to cover what they use too.

Tests should round-trip every type here byte-for-byte against stored encodings, including a CascadeFactory with several inner lists of different lengths, some of them empty. They should check that trailing bytes past the known fields survive a read and write. They should confirm that revisions outside each declared range are rejected as before, that getClassName returns the same strings, and that a truncated or oversized count fails cleanly rather than over-allocating.